A serial channel never reports changes on the modem-status lines. When a logger or modem toggles CTS, drops DSR, changes carrier detect or starts ringing, the program stays silent. Line events already exist for these codes and the form can show their texts, but nothing on a real serial port ever raises them. I want the channel to raise CTS and CD events on any change, a DSR event when DSR drops, and a ring event when ring starts, while the port is open. Pseudo-terminals cannot report these lines, so they must keep working quietly without spurious errors.

Today SerialChannel hears from QSerialPort only through readyRead and errorOccurred. In onError, a lost device closes the port and raises comm::Hangup. QSerialPort has no signal for changes on the modem-status lines, so CTS, DSR, CD and RI go unnoticed. The only option is to poll pinoutSignals(). I will use a QTimer member polling at a 100 ms interval. On open I take a baseline of the pins, and on each tick I compare the new reading with the last one. I will put the mapping from a before/after pair to event codes in a free function, modemLineEvents. That keeps it pure and testable without a port. It yields codes in the order CTS, DSR, CD, ring. CTS and CD fire on any change, DSR only when it was set before and is now clear, and ring only when it becomes set. RTS and DTR are our own outputs and are ignored.

The edge cases are mostly about errors and closing. On a pty, pinoutSignals() sets an error. So in open() I check port_.error() after reading the baseline. If there is an error, I clear it on the port and also clear error_, and I do not start the timer. The same check runs during polling: an error stops the watch. Raising an event may lead a handler to close the port. So I recheck isOpen() before each raise, and watchLines() stops itself if it finds the port closed. close() and the hangup path in onError both stop the timer, so it never runs against a closed port.

The header needs QTimer and vector includes, the two members, and the declaration of watchLines and modemLineEvents. A table test should pin down the mapping: no change, all-to-all, RTS/DTR only, each line rising and falling, and all lines switching together in both directions. The ordering of the codes should be checked too.